When a model is loaded, automatic illumination overwrites the shadow and lighting settings even when the model's own settings file gave them, so the author's choices are lost. It also always adds its chosen light channels. The inside-or-outside camera test is seeded from the clock, so the same model can be lit differently from one load to the next. Settings the file gives should be kept, and one model should always get the same answer.

Right now AutoIllumination sets FasterShadows, TrueShadows, FakeShadows, PhotonTraceMode, SkyTurbidity and AllColorsAsWhite unconditionally. It then ORs portal, light, sun/sky and env channels into IlluminationFlags and falls back on IsCameraInside. Its only inputs are the document, the scene and the session, so it cannot know what the settings file supplied. I'll pass the keys the file gave as a span of string_views, defaulting to empty so existing callers behave as before. Each setting goes through a small choose helper that assigns only when its key is absent. If "Lighting" was given, the whole channel-deriving block is skipped rather than merged, because the file has said what the channels are. I prefer this to a separate "user settings" struct: it is the least machinery and keys match the file's names.

IsCameraInside currently takes a clock seed when InteriorTestSeed is 0, so results vary. I'll use a fixed program seed in that case, and keep the non-zero override for tests. The link layer's AutoIllumination wrapper takes an ignored bool and calls this with no keys, so it goes, together with LoadModel, ApplyModelRead, ResetShadowOptions and AutoIlluminateOnLoad. Their callers probably move elsewhere and need a look. Tests should pin down three things: a given key keeps its value, a given "Lighting" leaves IlluminationFlags untouched, and repeated interior tests with seed 0 agree.